Every toolbar builds the pictures for its overflow (extension) button as soon as it is created, even though most toolbars never show that button. This does work up front that is probably wasted on startup and on every toolbar that gets created. The horizontal and vertical overflow pictures should only be produced when they are first drawn. To the user they must look exactly as they do today, in both left-to-right and right-to-left layouts and at every size. Copies of those icons must also draw the same.

HintStyle is the application's QProxyStyle. At the moment it only overrides styleHint, so SH_ToolTip_WakeUpDelay follows the application's hint pause. Every standard icon request falls through to the base style. So when a toolbar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the base style builds the whole icon right away. That is probably during the toolbar's construction, whether or not the overflow button ever appears. The proxy style already sits between every widget and the base style. That makes it the one place to intercept these two pixmaps for all toolbars at once, rather than changing each toolbar.

I will override standardIcon in HintStyle. For just these two pixmaps, it will return an icon whose engine asks baseStyle() for the real icon only when it is first used. Everything else still goes to QProxyStyle::standardIcon. The delicate parts are the inputs. The QStyleOption passed in is likely a temporary, so the deferred icon has to keep what matters from it, chiefly the layout direction, because the arrow mirrors for right-to-left. The widget pointer may not outlive the icon either, so that needs a look. The icon must report itself as not null before anything is drawn. Copying it must give an icon that draws identically, so cloning the engine has to work. The HintStyle header needs the new override declared.

The test will take the application's proxy style and loop over both pixmaps and both directions. For each, it compares the deferred icon against baseStyle()->standardIcon with the same option. It checks that the icon is not null, that availableSizes matches, and that the images at 16 and 32 pixels match. It also checks that a copy draws the same at 16. It resets the hint pause to its default first, so that earlier tests do not leak state into it.